The DXF reader handles MTEXT poorly in two places. First, an MTEXT can set its turn with a direction vector (code 11) instead of a rotation (code 50). Such text should come out at the angle ezdxf reads, with its lines stacked across that angle. Second, a single MTEXT whose continuations run on far past any real drawing (over a megabyte) should not be taken in without end. It should be read up to its first mebibyte and stop there. Alongside this, polylines and inserts in tilted planes should be passed over and counted, as arcs and texts already are.

The forms test currently reads two numbers from the ezdxf oracle: the baseline pitch and one angle. It then checks the last four forms of the list: attachment at top, bottom and middle with no turn, and a top-left form turned by code 50. That last form must read as 90 degrees. A direction given by code 11 is never checked, so nothing shows whether the reader turns such a text at all, or at ezdxf's angle.

I want a fifth form whose turn comes from a direction vector. The test should read its angle from the oracle the same way as the others. That means the oracle script also has to change, probably to write the pitch followed by five angles and to put one more form into the list. Its side needs a look. With five angles in hand, the loop no longer needs a special case for the turned form. Every slot uses its own angle, both for projecting points along and across and for the expected record angle. The untouched forms simply get an angle of zero from ezdxf.

For the new form, the expected lines above the point are 0 and -1, and the alignment is 8, as for the rotated one. I pin the angles with EXPECT_EQ on 90 for the rotated form and EXPECT_NEAR to 45 within 1e-9 for the direction form. A vector reads to 45 only through atan2 and degrees, so exact equality would be fragile. The slots shift so that the five forms end at last.slot.

The second need is a bound on how much of one MTEXT is read. I fix it at 2^20 bytes of continuation text. That is well above any real drawing and still finite. The rule I pin down is that a continuation which begins below the bound is read whole, and nothing after it is read. Cutting mid-continuation would leave a torn final line. Measuring where each continuation starts gives a clean, testable edge. In the test file, each code-3 line is 996 'x' characters plus "\P", so 998 bytes, repeated 1200 times. The 1051st begins at 1050 × 998 bytes, below 2^20. The 1052nd would start past it. The closing code-1 "END" lies beyond the bound and must not appear.

The test therefore expects exactly 1051 text records, one per paragraph break. It also expects no record whose text differs from the 996 'x' characters. That check proves the last kept line is not truncated and that "END" never made it in. The file is written with test::put_file and read with xlum_read, which should still return 1. The over-long text should be bounded, not treated as a failure.

The tilted-plane check elsewhere grows along with this. An LWPOLYLINE with extrusion (1, 0, 0), an INSERT with (0.6, 0, -0.8) and a POLYLINE with (0, 1, 1), together with its vertices and SEQEND, join the arc and text. The count in the single report line then becomes 5, and only the circle and the line should remain in the drawing. The POLYLINE case matters because its vertices must be skipped with it, not left behind as stray entities.